When a session's connection drops, the reconnection always starts its TLS handshake at TLS 1.2. A server that speaks only TLS 1.1 or TLS 1.0 accepts the first connection but can fail on reconnect. Reconnection should reach every server the first connection reached.

Today getSocketReconnect always calls openSocket(m_Port, 1), which is the TLS 1.2 level. According to the comment, its retry only goes down to TLS 1.0, so a server limited to TLS 1.1 is never reached on reconnect. The first connection already knows which version worked. The simplest fix is to carry that version into the reconnecting ProtocolTUVO instance. I don't want to make the reconnect path walk the whole fallback ladder. I add a setter and a string member to the header. ZELKSession::reconnect reads getProtocolName() from the old socket before closing it and passes it to the fresh instance. getSocketReconnect then maps "TLSv1.1" to level 2 and "TLSv1" to level 3, and anything else, including an empty name when there was no socket, to level 1.

I log the chosen level so a failing reconnect can be diagnosed. A test should pin down, for appliances that allow only TLS 1, 1.1 or 1.2, the following: the reconnect completes, two LoginMessages arrive, and the session status reports the same negotiated protocol as the first connection.